Several test files that embed Python each carry an identical copy of a gtest global environment that starts and stops the pybind11 interpreter. The copies should give way to one shared definition, so that interpreter lifetime is handled in one place and every test binary behaves the same.

Right now each test file defines its own Interpreter class deriving from ::testing::Environment. SetUp creates a py::scoped_interpreter held in a unique_ptr, and TearDown resets it. A file-scope kInterpreter registers it through AddGlobalTestEnvironment. At least two files hold the same code word for word. Duplicated setup drifts over time. And if two of these files ever end up linked into one binary, two environments would each try to start the interpreter.

I'm moving this into a shared embedded_interpreter.h and including it from each test file, then deleting the local class and registration. The header needs care. If it registers the environment, a static in every including translation unit would register it more than once per binary. So registration should probably happen once, for example through an inline variable or a single source file. Helpers like evaluate() still need the interpreter live before they run. The build files also need checking so that the header, and any source behind it, is available to every test target.